Several places in the actions code walk a group's paths on their own. ListGroupPaths, EnableInheritanceOnGroup, RunTemplateOnGroup and CopyGroupPaths each step through the packed zero-terminated paths with their own counter and pointer arithmetic. The layout of a group's paths block is about to become less fixed, because merging a path into a group may move the paths. Each hand-rolled walk then has to be found and fixed separately, and any one of them could drift. The actions code should go through a group's paths, and work out the size of the block, the one way the groups code defines. Behaviour should stay the same: log output, the count passed to LogStop, and the copy made for menus.

Today every walker starts at group->paths. It loops pathCount times and advances with path += TextLength(path) + 1. CopyGroupPaths runs the same loop to find the end. It then adds one unit for the final zero and multiplies by sizeof(char16_t) before HeapCopyBytes. This means the actions file knows the packing exactly: strings back to back, one extra terminator, and the count kept in pathCount. The groups header now says the pointers stay valid only until the groups change, because a merged path may move them. It also declares FirstGroupPath, NextGroupPath and GroupPathUnits, with the loop form documented beside them. I want this file to use only those, so the packing lives in one place.

The obvious alternative is to keep the index loop and call NextGroupPath in place of the arithmetic. That would keep two sources of truth, pathCount and the terminator, and they could disagree. So I switch to the pointer-driven loop that stops when NextGroupPath returns null. Where a count still matters I keep a separate done counter that increments in the loop step. This applies in EnableInheritanceOnGroup and RunTemplateOnGroup, which pass the number already processed to LogStop. done must equal the old i at each check: it is zero on the first path and goes up only when moving to the next one. The early returns inside the body leave it unchanged, the same as before. For CopyGroupPaths I trust GroupPathUnits to include the last zero, as its comment says, so the byte count should match the old end - paths + 1.

On edge cases, a group with no paths should make FirstGroupPath return null. ListGroupPaths would then log only ".", and the other loops would do nothing. I still need to check what FirstGroupPath does when pathCount is zero. I also need to check whether NextGroupPath can tell the last path without seeing the group, probably by an empty string after it. If the block ends in a double zero, that agrees with the extra unit counted in the copy.

Tests should check three things. ListGroupPaths should log every path in stored order and then ".". A stop requested partway through should report the same done count as before. CopyGroupPaths should return a block the same length as the source with its final terminator, and groups of zero, one and several paths should each be covered.